Uninstalling the product destroys things the product never made. If the user already has a link with the product's shortcut name, for example on the desktop, the install overwrites it and the uninstall deletes it. The uninstall also removes the whole start-menu folder named after the product, along with any of the user's own files in it. Install followed by uninstall should leave the user's shortcuts and start-menu contents exactly as they were. The product should remove only the links it wrote, and the start-menu folder only when the install created it and it is empty.

Today, when the uninstaller finds the product registered to this folder, it calls DeleteShortcuts with the config's shortcut lists and then DeleteStartMenuFolder. The second call shell-deletes programs\<product name> with everything in it, whoever made it. DeleteShortcuts works from names alone, so any desktop or Quick Launch link with a configured name goes, whether or not the product wrote it. The root cause is that the record carries files and folders but nothing about links. The uninstall can only guess ownership by name.

The install side is gaining the missing knowledge. Before the uninstaller is written, it moves aside every link already sitting where a planned link goes. A link an earlier install recorded is replaced for good. Any other link is kept under a backup name. The record then lists the links written, the user's links kept with their backups, and a start-menu folder only when the install created it. The record also carries a links_recorded marker. On the uninstall side I branch on that marker. I'll mirror the install's rule: an earlier install with no recorded links counts as owning whatever it finds. An older record without the marker can't say what it owns, so I keep the name-based DeleteShortcuts for it. Even then, the start-menu handling has to stop taking the whole folder. I'll rename it DeleteStartMenuLink. It deletes only programs\name\name.lnk and then removes the folder only if it is empty. That way an old record still loses nothing of the user's, even though it can't tell who made the folder.

For recorded links, DeleteRecordedLinks handles things in order. On Vista or later it unpins each configured taskbar entry whose Quick Launch path is in the recorded set. Pinning depends on the link existing, so this happens before any deletion, and only for links we actually wrote. Next, each recorded link is deleted through DeleteProductFile. Then each kept link is moved back from its backup, unless something already occupies its place. A later write there shouldn't be clobbered, and MoveFileExW without flags wouldn't replace it anyway. Finally, the recorded start_menu_folder goes through RemoveEmptyFolders, so a folder the install made but the user later filled survives.

Two supporting changes are needed. KeepUninstaller rewrites the config with the leftover record, and it already clears files, folders, kept and uninstaller. It must clear links, kept_links and start_menu as well. Otherwise a rewritten uninstaller would still carry stale link data that record_.links etc. would pick up on a later run. Also, ScheduleFoldersAtRestart currently sorts a copy of the folders longest-first and skips missing or reparse-point folders inline. I'd rather call the shared helper FoldersDeepestFirst, which probably does the same filter and ordering and is likely what RemoveEmptyFolders relies on too. That removes the only use of <algorithm> here, so the include goes. I should confirm the helper keeps the reparse-point skip.

Some edge cases. A kept backup may itself have vanished, in which case the move fails quietly, and that's acceptable. An empty start_menu_folder means the install did not make the folder, so it is left alone. If GetStartMenuProgramsFolder returns empty in the legacy path, the function returns early. IsVistaOrLater sits in the loop condition, so on older systems no unpinning happens but deletion still does.

The tests should pin the user-visible guarantees. A user's own desktop link with the product's shortcut name is replaced during install and comes back byte-identical after uninstall, with no backup file left behind. A pre-existing start-menu folder holding the user's file is exactly as before. A start-menu folder the install created is gone after uninstall. The install folder ends empty.